The source files follow an older brace and line-wrapping style: opening braces of functions sit on their own line, and short single-statement bodies are split over two lines. This does not match the formatting the rest of the project is moving to. The program entry points in this file should be reformatted to that style, with no change in behaviour, so the code reads consistently across files.

Right now wmain and main open their bodies with a brace on its own line. The two loops in wmain each put their single statement on a line of its own: one converts every wide argument with Utf8FromUtf16, and the other collects the c_str pointers. The other files in this pass are being brought to one style. That style puts opening braces on the signature line, joins short bodies onto one line, and wraps long lines with a continuation indent. This file has to match, or it will be the odd one out.

The change is whitespace only. The argument conversion, the nullptr terminator, and the IsBatchCall dispatch to RunBatchCommand or RunExtractCommand keep their order and content. Both joined loops still fit within the line length the other files wrap at, so neither needs a break. No test needs to change. The existing command tests and the program runs should simply still pass, which shows nothing changed in behaviour.